When the private copy of the soundfont fails to load, every strike the note-level measurer is asked about is taken as silent. The trims derived from that come out about 40 dB too loud, so notes are startling. A strike should instead be assumed to peak where a General MIDI soundfont's chimes typically do, so levels stay sensible without the measurement.

Today `NoteLevels::run` loads the soundfont on its own thread and records `loaded_`/`usable_` under the mutex, notifying `measured_cv_`. When `usable` is false, each queued strike is stored as `silent_db` (-200). Anything that then trims toward a target from that peak overshoots badly. The header documents this: "without it every trim is 0". Callers can only discover it by calling `usable()`, which blocks until the load is over. I'd rather not leave every caller to check and compensate. Instead, the measuring thread stores a plausible peak: FluidR3's median chime level at gain 1, -22.6 dB at velocity 64. It scales by 40·log10(velocity/64), which is 40 dB per decade of velocity.

With a real value always stored, `usable()`, `loaded_` and `usable_` have no purpose. The load-done notify goes too, and `measured_cv_` now only signals measured strikes. Any remaining caller of `usable()` needs a look and should be dropped. The class comment should say what happens when the load fails. A test should pin down that a strike measured with an unloadable soundfont path yields a finite peak near -22.6 dB at velocity 64. It should also check that `wait` still returns for that strike. Velocity 0 would give log10(0), so that edge is worth checking against how velocities reach the queue.